Turning UTF-8 document text into CP1251 HTML is slow on ordinary Russian prose. The fast path handles plain ASCII well, but Cyrillic words mixed with spaces and punctuation go through it one character at a time, with a decision at every byte, so the processor keeps guessing wrong. The output string also grows in small steps on ordinary pages. This text makes up most of each document, so I want it converted noticeably faster. The output must stay exactly the same, byte for byte, for every input, including broken or truncated UTF-8 and letters just outside the Cyrillic block.

Today `PutRun` walks the text one byte at a time. For each byte it branches on `classes[b] == kCopy`. After a copyable byte it tries eight-byte runs checked with `IsPlainWord`. Otherwise it tests for D0 followed by 90–BF, or D1 followed by 80–8F, and maps those to C0–EF or F0–FF. In Russian text these outcomes alternate every few bytes (letter, letter, space, letter…), so the branches are close to random. On the shortest words the eight-byte run is tried after every plain byte but rarely succeeds.

I want to replace the decision with a lookup. I'll index a table by the next two bytes together, first times 256 plus second. Each entry packs the bytes to write, how many to write (0–2) and how many input bytes that consumes. Two plain bytes write two and consume two. A plain byte followed by anything else writes one and consumes one. A letter pair writes one and consumes two. An entry of zero means the slow path is needed. I'll build it at compile time as `kPairs` from `PairEntry`. The loop then always stores two bytes and advances by the counts, with no branch on content. When only one byte counts, the stray second byte is overwritten by the next step, or it lies past the position we report. This needs `stop - o >= 2`, so I check that. The eight-byte ASCII run stays, but it starts only after a two-byte plain step, so spaces between Cyrillic words don't keep triggering it. The table is 256 KiB. In practice only the few hundred entries for ASCII and the 64 letters stay hot, and that seemed better than a smaller, cleverer branch-light scheme.

The letter mapping needs care. I subtract 0xD090 from the pair and look it up in `kLetterBytes` only when the result is below 256. Offsets 0–2F give C0–EF, F0–FF give themselves, and everything in between is zero. Pairs below D090 wrap to a large unsigned value and fail the bound. D1 90 and above also fall outside it. So Ё, ё, Џ, ѐ and D0 41 all go to the slow path as before.

`plain` in the table means bytes that are identical under every escaping mode. Some bytes may be `kCopy` only under this mode's `classes`, for example '"' in body text. So after the inner loop breaks I still take one byte if `classes[b] == kCopy`, and stop otherwise. The loop needs two bytes of input. A single trailing byte is copied afterwards if it is `kCopy`, which matches the old behaviour. A lone trailing D1 is still left to the caller, which writes the replacement.

Separately, `Flush` appends to `out_` in buffer-sized pieces. I'll have it reserve first through a helper that grows capacity by four times, or by what is needed if that is larger, and advises huge pages on the new block. The paragraph writer's run of `&nbsp;` can use the same helper, so it needs a declaration in a header. I still need to check that `std::max` is available here.

The test should surround a run of Cyrillic letters with one odd character at every position, for run lengths from zero up past the eight-byte width. The odd characters should include an ASCII letter, '&', Ё, ё, the neighbours just below and above the block, a broken D0 41, a truncated D1, and a three-byte character. That checks that both the odd character and the letters on each side come out unchanged.